Computing the bounds of a text that has not been laid out is slow. For every character, the code walks the glyph's full pen path and feeds each segment end into the extent. Those bounds get asked for often, for every attribute and text on a sheet, so the cost grows with the number of characters times strokes per glyph. I want the unlaid-out bounds to be cheaper to compute. They must stay exactly equal to the bounds of the laid-out strokes for every glyph of both character tables, under every rotation and mirror flag.

Today `text_layout_extent` runs `layout_cells` over the string. For each cell it calls `glyph_path` with a draw callback that passes both ends of every segment through `take`. When the text is not straight, `take` applies the matrix before calling `extend`. Bars add two points from `bar_points`. The result is correct, but the glyph's strokes are re-walked for every character on every query. Yet a glyph's shape depends only on its code and table: `glyph_path(code, x0, y0, ...)` just offsets a fixed path from the cell origin.

So I can compute each glyph's extent once, at origin 0,0, for both tables. I'll keep these in a lazily built static table. Each entry holds a flag for whether the glyph draws anything plus min and max x and y over the segment ends. For a straight text, extending by the box corners moved to `cx, cy` gives the same extremes as extending by every point, because `extend` only tracks min and max. For rotated or mirrored text the matrix is applied per point, and transforming two corners is not the same as transforming every point, so those cases keep walking the path. Storing the transformed box for each orientation is possible but adds state for little gain. Out-of-range codes fold to space, matching what I expect `glyph_path` does; that needs a look to confirm.

The subtle edge is saturation. `glyph_path` and `bar_points` use `sat32`, so near the ends of the int32 range a pen position can be clamped, and the moved box would then differ from the real points. It could even overflow in `cx + box.x0`. I'll take the fast path only when `cx` and `cy` are strictly within ±2^30 and fall back to the full walk otherwise. Glyph offsets are small, so this margin is plenty. Glyphs that draw nothing must add nothing, which the `drawn` flag handles. Bars stay on the old path unchanged.

The test should compare `bounds_Text` on a fresh text with the same call on a laid-out copy. It should cover every code from 32 to 127 in both fonts: alone, followed by a bar, and inside a row with other characters. It should run each case under the quarter-turn and mirror flag combinations, checking that both the returned flag and the rectangle agree.